When the desktop session ends, the program currently runs the ordinary shutdown path instead of treating the end as system-initiated. It should behave as it does for a termination signal, marking the end as the system's so that no dialog appears that nobody is present to answer.

Right now the SignalWatcher's TerminationRequested is connected to a lambda in the Application constructor that sets endedBySystem_ and then calls End(). In main, QGuiApplication::commitDataRequest is connected straight to Application::End. That path never sets endedBySystem_, so the session's end is handled like a normal user exit. Whatever consults that flag to suppress a box probably shows one while the session is closing, with nobody there to answer it.

I'll give both system-driven paths the same public slot, EndForTheSystem, which sets endedBySystem_ and calls End(). I'll declare it in the header with a comment on why no box is shown, and switch both the signal watcher connection and the commitDataRequest connection in main to it. Copying the lambda into main would also work, but it duplicates state handling and reaches into a private member. A test should check that commitDataRequest sets endedBySystem_ and still emits Ended.